Headers have been reorganised into new directories (shell, model, base, protocol, and experiment's core and windows subfolders), so this file's includes still point at old locations like app/ and link/resultcodes.h and no longer build. The includes need to follow the new layout so the file compiles again.

This file pulls in the main window, globals, prompter, experiment data file, experiment window, results grid, text lines, and result codes by their old paths under app/, experiment/ and link/. Those headers now live elsewhere. The main window sits under shell/, globals and prompter under model/, the data file under experiment/core/, the experiment window and results grid under experiment/windows/, textlines under base/, and resultcodes beside multidevmod under protocol/. I only rewrite the include paths. No code depends on which directory a header comes from, so pointing at the new paths is enough, and forwarding headers left at the old spots would just hide the move.

The portlist, multidevmod, commandset and simulatorhost includes stay as they are, because those paths are unchanged. I still need to check that no other file in the project includes the old paths, and that the build's include directories resolve the new ones. The check is that the project compiles and links cleanly. Behaviour should not change.